When a short track plays to its end before the background length scan finishes, the player reports the wrong duration, usually zero or a partial estimate. After playback ends naturally, the reported duration should equal the length that was actually played, so the UI and any callers see a correct track length.

Right now `start()` spawns a thread that runs `scan_seconds` over a separate file handle and stores the result in `s->duration` only if the scan succeeds. If the track is short, or the scan is slow, playback can finish first. `post_end` then calls `Stop()` and fires `EndOfStream` while `duration` still holds whatever it had, probably 0 or an earlier estimate. A full play-through is itself a complete measurement. `handed` counts the samples given to the device, and dividing it by `rate * channels` gives seconds.

I'll add an atomic `scanned` flag to `Session`. The scan thread sets it only after storing a successful result, and a failed scan returns early. In `post_end`, if `scanned` is false, I take the session mutex, which guards `handed`, and compute the duration. I guard against `rate` or `channels` being zero to avoid dividing by zero. A finished scan still wins, because its value is authoritative. A test should end a short clip before the scan completes and check that the duration matches the samples played.